The FinderInfo xattr reading helpers live in the search module, but they are general platform filesystem code. Other parts of the app that want to read FinderInfo would have to depend on search to get them. Move them into the platform system layer so any component can use them. Search must keep behaving exactly as it does now.

WalkItem::Describe stats a path and then calls ReadFinderInfoAt with no folder fd and the full path, following links. It returns nullopt when the status is Gone and otherwise stores the length. It currently includes the search-local XattrAt header. This file also pulls in sys/syscall.h, sys/xattr.h, atomic and cerrno, which probably only served the xattr logic that once sat next to it. Once the helpers move out, those includes are dead here and can go. FinderInfo.h already lives under platform/system, so the xattr reader belongs beside it. The cleanest fix is to relocate the header and its implementation into the platform namespace rather than re-export them from search.

Every caller then has to follow. WalkItem, FolderWalk::Describe and the SearchTree test switch to the platform header and qualify XattrResult, XattrStatus, ReadFinderInfoAt and SetGetxattratForTesting with platform::. The build files will need the sources moved too. For the test, SameTableOverEveryRoad should keep producing the same rows with getxattrat on and off, across each open-folder limit. That shows the move preserves behaviour.